The download task tests and the HTTP peer tests each carry their own copy of the same percent-encoding helper, under different names, for building a redirect's "to=" query value. There should be one shared, documented test helper so the two copies cannot drift apart.

In the download task tests, inside the nested nrob namespace, there is a local QueryEncode. It keeps letters, digits and "-._" as they are and turns every other byte into "%XX" with snprintf. The HTTP peer tests hold an identical function named PercentEncode. Both exist only to build the "to=" value that the fault server reads for a redirect. Two copies under two names invite drift. The helper belongs with the other fault-server utilities in the shared test servers code, beside FaultBody and FreePort.

I am moving the body there as test::QueryEncode and declaring it in the header with a short comment on the encoding rule. That source file then needs <cctype> and <cstdio>. Here I delete the local definition and add a using test::QueryEncode next to the other using declarations. The peer tests get the same using declaration, and their PercentEncode calls become QueryEncode. The behaviour is the same byte for byte, so the existing redirect tests cover the move and no new test is needed.